The batch "add new items" screen builds its own modal product-picker dialog by hand every time the select-product button is clicked: it creates a host dialog, lays out a product list in it, runs it, reads the selection and deletes it. Product picking should behave the same everywhere it is offered, without each screen repeating this boilerplate.

Right now on_pushSelectProduct_clicked creates a TillvaneDialog parented to the main window and makes it modal. It adds a QGridLayout, sizes it 800 by 600, and embeds a ProductManagement in picker mode. It then calls exec, copies selectedProductCode into editProductCode, and deletes the host only at the end of the handler. Other screens that pick a product probably repeat this sequence, so sizing, modality and cleanup can drift apart between them. I'll move it into one shared helper in a picker header that takes the parent widget and returns the chosen code. Then this handler only sets the text, mirrors it into the barcode field when auto-generate is off, and calls loadProduct.

With the dialog's lifetime handled inside the helper, the manual delete and the QGridLayout and ProductManagement includes are no longer needed here. The helper must return an empty string on cancel, because the handler still writes that into editProductCode and calls loadProduct with it, just as it does today. A test should pin down that a selection fills both fields when auto-generate is unchecked, and what a cancel returns. The other call sites should switch to the helper as well.